The side panel's clock ticks every second, and each tick costs more than it needs to. The label is re-measured whenever the text length changes, the spoken form is rebuilt every second, and every tick formats a fresh time string. Most of the time no screen reader is listening. I want the clock to repaint cheaply while still reading aloud as a time, not as digits and colons.

Today MainWindow::ShowClock sets the text on a QLabel. It calls adjustSize when the length changes, and every second it computes SpokenClock and stores the result as the accessible name. So the spoken text is built on each tick even with no reader attached, and QLabel's layout machinery runs more than it should. The window is switching to a dedicated ClockView that exposes ShowTime and ShownText. Once it does, the accessibility factory has no interface for it. It would fall through to the generic QWidget path, which knows nothing about the clock's name. I am adding a ClockAccessible with the StaticText role whose Name is SpokenClock(ShownText()), computed only when something queries it. Every other text, including the "Spielzeit" description, goes to QAccessibleWidget. This is lazier than pushing setAccessibleName on every tick, the way the label did. I register it in Factory next to the score view, before the generic widget fallback.

The existing test spokenTextsHaveNoMarks has to query the ClockView, not the label. It should still find "Sekunde" and no colon in the Name. Other tests move from the label's text() to ShownText(). The paint tests should check that size equals sizeHint, and that the on-screen pixels match a fresh grab across rollovers and other locales' clock texts.